The solver can only produce its report, or the comparison table of every rule and method, as HTML, either on standard output or in the file given with -o. Many users hand in or edit their work in Word, so they have to convert the HTML by hand. I want an option that writes the report, or the comparison, straight into a Word document. When only the Word document is asked for, nothing else should be printed. The document must never overwrite the task file or the HTML report. The CSV form of the comparison has no Word equivalent and should be refused.

Today RunSolverWith builds a ReportOutput from the options. That object writes either to the file given with -o or to the output stream. The report is produced as the run goes: s.Report streams through an EncodedReportSink into output.Write, so the full report never has to sit in memory. The comparison path in RunComparison builds its HTML from ComparisonHtml and writes it the same way. Neither path has anywhere to send a second copy of the text, and nothing knows about Word.

For the solver I want the Word document fed from the same stream, not built from a finished HTML string. Otherwise I would throw away the streaming property. A small TeeReportSink wrapping the existing sink does this. It passes each UTF‑8 chunk on unchanged and hands a copy to a DocxWriter through Feed. Size accounting stays with the wrapped sink. The report stream is pointed at the tee only when DocxPath is set, so runs without the option keep exactly the path they have now. The comparison already holds its whole HTML, so there I can feed it in one call after the HTML has been written and committed.

The output rules need care. When --docx is given without -o, ReportOutput has to discard the HTML instead of printing it, so Write returns true without touching anything. When both are given, the HTML goes to -o as before. WriteDocxOutput is probably where the checks belong that the document path is not the task file or the report file. A write error there gets the create-error message, and the run returns kExitInputError. I write the document only after sink.Finish() and output.Commit() succeed, so a failed report never leaves a half-made document behind. The SVG step still comes after it and stays gated on the run not having failed. On the parsing side, --docx takes a value like --svg, and --csv with --docx is refused as a pair that does not go together. The usage and help texts gain the option and say that HTML is then written only with -o. AppendUtf8 becomes shared and learns four-byte sequences, probably for the document writer's decoding.

The edge cases are a missing value for --docx, a document path equal to the task or to -o, and a folder that does not exist. There is also the case where the same document is written with and without -o, and it should come out byte-identical.

The tests should check four things. A docx-only run prints nothing, and its document holds the same words and table cells as the HTML report. Adding -o leaves the document unchanged. Pointing --docx at the task or at the report fails with kExitInputError and leaves those files intact, and an unwritable folder gives the create-error message. For the comparison, the document's words must match the HTML, and --csv with --docx must be a usage error.